Groups that older versions of the client created hide the creator's presence, which is a moderator's, from the other members. Those members cannot tell who the creator is. When the creator's client enters such a group again, the group should pick up the configuration that new groups get today, so members see the creator once more. A test should show this happening.

Today, openRoom passes the config handler to the MUC room only when the room is being created now. A group made earlier keeps whatever configuration it was made with. Older groups were made with presence broadcast limited to participants and visitors, so moderators went to nobody, and nothing ever fixes them. I will hand every room the config handler and let the self-presence path decide when to ask for the form. markEntered becomes a boolean that is true only the first time a rejoined room (not one created now) reflects our presence. I request the room config only when that is true and we are the owner. Owner-only matters because other members cannot configure the room. The first-entry-only rule stops a repeat self-presence, such as a nick change, from triggering it again. I still need to check that the config handler fills in a form it didn't start as a creation.

For the test, the XmppPeer helper needs a way to make a room the old way. makeRoom gets a hideModerators flag that sets presencebroadcast to participant and visitor, with a default of false so existing callers don't change. In the test, a peer creates the group with moderators hidden and leaves. Another peer joins. Our client, logged in as the creator, adds the group again. The test then checks that the member sees the creator's occupant entry.